When a row fails during EXEC and the back-end reports an error code that the alias's FatalErrorCodes list names (for example a lost connection), the alias stays active. The next request therefore does not reconnect, and every later EXEC fails as well. A listed code from a failed EXEC row should mark the alias fatal, the way any other back-end error reply already does. A code that is not listed should leave the alias active.

Today the exec handler's take_failure takes only the SVSESS connection. It pulls the back-end failure with take_backend_failure and turns it into a status, error and text for the reply record. It never compares the code against the alias's fatal codes. Other error replies do this check, which is how a PREP refusal ends up with the alias at DBFATALERROR. An EXEC row failure skips it, so a dead connection keeps failing each EXEC without ever triggering a reconnect. I will change take_failure to take the HSOPEN session and call alias_check_fatal_code with the taken code, text and state text. It covers both call sites, the single sv_exec path and the array loop, and I will update both to pass the session. Doing the check inside take_failure, not at each caller, keeps one rule in one place. The handler file then also needs the alias_control header.

The test builds an alias with an ini_section whose fatal_codes comes from ini_parse_codes, runs a four-row insert that yields two failure records, and checks the alias state. The first case lists "-240" and expects DBFATALERROR. The second lists the range "-300 TO -241", which probably does not include the failing code, and expects DBACTIVE. That covers both sides and also exercises range parsing. The test points alias->ini at a stack section, so I must clear it before aliases_reset so that nothing keeps a dangling pointer.